The live plot window redraws the chart every time a sample arrives. Each redraw moves the time axis, which lays out the axes and repaints the whole plot, so a fast record stream costs far more than it shows. Samples should still be kept as they come, but the chart should be redrawn at most about once a second. Things the operator does, such as showing a curve, should still appear at once.

Right now addSample stores the sample and drops old ones. Unless the window is paused or hidden, it then calls followLatest, appends the new point to each shown QLineSeries, trims the points left of viewFrom_, and calls updateAxes. Moving the time range makes the chart lay out the axes, reset their labels and repaint. At the default ten-minute span, a second of movement is about a pixel, so one redraw a second loses nothing visible. I'll give the window a single-shot QTimer and a QElapsedTimer that marks the last redraw. addSample will only schedule a redraw, and the delay is whatever is left of the second. redraw stops the timer and restarts the clock, so direct redraws from the operator's actions, like setCurveShown, still happen at once and also reset the wait. Because of the batching, the series no longer hold each point as it arrives, so updateAxes should take the value range from the stored samples that fall between viewFrom_ and viewTo_, not from the series points.

Tests that expected points right after a tick now have to wait for the redraw. A new test should add three samples right after showing the plot and check three things: no points appear at once, all three arrive within the timeout, and not before a second has passed since the plot was shown. Showing a curve should still fill it at once.